When a script nests deeper than the allowed limit inside a list, such as the terms of a condition or the actions of a list action, loading does not fail. The list takes the rejected element for its end, reports success, and leaves the rest of the line to be read as the next record. An over-deep script should make the whole load fail instead.

Right now each loader gets an int `nesting` and refuses when it reaches `max_script_nesting`. That refusal is just a false return. `Action::load_list` and the term loop in `Condition::load` read a false from a child as the end of the list, so they return true. The depth failure is lost, and the leftover tokens go to whatever reads the next record. I need that failure to carry up through the list readers. A single int cannot say why a child failed, so I'll give Value, Condition and Action loads a pointer to one shared read state. It holds the current depth and a sticky too-deep flag. A small RAII guard raises the depth for the node's lifetime, lowers it on exit, and starts a read of its own when the pointer is null. The list loops then return the negation of the flag instead of a bare true.

Each node now counts itself, so `load_operand` and `load_list` stop adding 1. The guard sets the flag when the incremented depth exceeds the limit. Since depth is the old `nesting` plus one, the limit stays where it was. A test should show that a list whose element is over the limit makes the whole load return false, and that a script exactly at the limit still loads.